Each command-line mode (--shifts, --stats, --export-counts) checks by hand that it got exactly one .im file. Stats and counts export also apply corrections and alignment in two separate steps. This duplicated boilerplate should be shared, keeping the same messages and behaviour, so the modes stay consistent.

Today runShifts reads parser.positionalArguments() itself. If there is not exactly one file it fails with "--shifts needs exactly one .im file.", and otherwise it passes files.first() to openForMode. runStats and runCountsExport repeat the same check, with only the mode name in the message changed. Both of them then call applyCorrections and applyAlignment back to back. I am adding a helper, onlyFile(parser, mode), that returns the path or a Failure. It builds the same message text from the mode name. I am also merging the two apply calls into applyChoice, which keeps the order: corrections first, then alignment. Their separate declarations go away.

In runShifts, only the file check applies. Shifts estimates the alignment itself through estimateAlignment and does not put a choice in force, so it needs no applyChoice. I bind the path as a const reference into the variant so the rest of the function uses it unchanged. A test should pin down that zero files and two files still give the exact "--shifts needs exactly one .im file." message with exit code 2.